When an invoice is marked as issued offline, its printout has no KOD II, the second QR code signed with the KSeF offline certificate. The mark should sign the file with the configured certificate. If no certificate is configured, the user should be told that the printout will lack the KOD II code.

Today OfflineKsef1Click flips the offline mark by reading KsefWyslane::stan and passing the opposite to oznaczOffline in one expression, then refreshes the list. oznaczOffline only sets the Offline column, so nothing ever produces a certificate-signed link and the printout carries only KOD I. I am making oznaczOffline sign the kept file at once when marking offline, using the certificate file and password from the configuration. It stores the KOD II link and returns whether it signed. If no certificate is set, it still marks the file and returns false.

In the menu handler I first compute the new state into a local. That lets me tell apart "marked offline" from "mark taken off", because only the first should warn. I call WyswietlFaktury before the message so the list already shows the change. The information dialog appears only when offline is true and podpisana is false. If the certificate refuses, oznaczOffline raises an error and marks nothing. A test should check both cases. Without a certificate, the call returns false and the PDF has no CERTYFIKAT text. With one, it returns true and the PDF carries two codes, including the stored link.